Some lines in the test data for the report header with period and filters (EncabezadoConPeriodoYFiltro_data) run past the project's line-length limit. The filter list in the "los tres filtros" row packs several pairs onto one line, and the expected list in "solo la línea" is one long line. Please rewrap them to match the project's formatting so the formatter stops flagging them. Test behaviour must not change.

This is a layout fix only. In the "los tres filtros" row, the initializer passed to conFiltros puts cliente, nombrecliente and vendedor on one line, then nombrevendedor and linea on a second line. That first line is too long, and the grouping is uneven. Once the list has to break at all, the formatter's style is probably one brace pair per line, aligned under the first pair. That is also easier to read than an arbitrary split. In the "solo la línea" row, the expected QStringList holds the title, cPeriodo and "Filtros: línea Pinturas" on one overlong line. I'll break it after cPeriodo and line the last string up under the opening brace, as the neighbouring rows already do. The same kind of realignment seems to be happening elsewhere; for example, the trailing comments in a struct in another file are being pulled closer. So I am following the formatter rather than choosing a style of my own.

Edge cases matter only in the sense of changing nothing by accident. The keys, the values (including the semicolon and comma in "Díaz; Hijos, S.A.") and the expected header strings must stay byte-for-byte the same, and so must the order of entries. No new test is needed: the existing rows should pass exactly as before, since only whitespace and line breaks move.